Some key and joystick-button presses get lost. The game only checks whether a key is down at that moment. A tap that starts and ends while a scene animates or blocks is never seen, and neither is a tap that falls between two checks. The hint key is one of these. Every press that comes in through the key messages or the frame polls should be counted and used later, so that no tap is dropped.

At the moment SetMessageKeyState only records whether the key is down in MessageKeys. GetKeyState reads that flag back. A press and release that are both handled before the game next looks leave the flag false, so the tap is gone. I'll add a per-key counter, MessagePresses. It goes up when a down message arrives for a key that MessageKeys shows as up. Auto-repeat downs for a key already held therefore don't add presses. TakeKeyPresses hands back the count and resets it to zero with std::exchange. Out-of-range keys return 0, the same guard GetKeyState uses. ResetKeys must clear the counters as well, so that presses from before a reset don't come through afterwards.

I count at the message handler rather than changing GetKeyState to latch the state. Code that wants the current state keeps its meaning, and only the callers that must not miss taps use the counter. The joystick poll does the same with its own counter in PollJoystick, and input's TakePresses adds the two counts together. The hint flow probably also needs its callers changed to take presses, and AskHint will take the position it asks about.

A test should check these cases. A quick down and up before a take counts as one press. Repeated downs while the key is held count once. A second take returns 0. ResetKeys clears any pending count. Invalid keys yield 0.